The comments in the MkString header no longer describe how the class behaves, and callers are relying on guesses. The text constructor says "ASCII in practice" and does not say what happens to bytes that are not valid UTF-8. ShortChar() promises a lifetime that is too generous. Backward Find with a start other than -1, and Find with empty text, are not described. MakeForm says nothing about locale, truncation or failure. The tokenizers do not say how empty tokens and repeated white space are handled. The header should state the real contract so callers can use it correctly.

The header currently describes the const char* constructor as UTF-8, "ASCII in practice", with null giving an empty string. It says nothing about malformed input. ShortChar() is said to stay valid until the string changes. Find only covers forward searching and backward searching from -1. MakeForm only mentions printf-style formatting and "%ls". The tokenizer comments cover what a token is, where GetNext* continue and the end-of-input case, and nothing else. That leaves real questions open. Can a byte string go through MkString and back unchanged? Does a backward Find from the middle match text that begins before start? Is formatting affected by a comma-decimal locale? Is "a,,b" two tokens or three? I want the header to answer each of these, because the declarations are what callers read.

For the constructor I am documenting a round trip. Bytes that are not UTF-8 become escape characters in U+DC80..U+DCFF, and ShortChar() and the lfw::String conversion turn them back into the same bytes. Writing that lets callers pass arbitrary file names or payloads through without loss. ShortChar() gets the tighter rule, "until the next call or change". The returned buffer is probably reused per object, so a second call may overwrite it. For Find I am stating that a backward search from another start finds the last match beginning at or before start, and that empty text is never found. That second rule prevents a loop that searches for an empty string from returning a match forever. For MakeForm I am recording that characters convert as UTF-8, numbers use "." whatever the process locale, output is never cut short, and a format that cannot be applied leaves the string empty. Tokens split at every delimiter, an empty string has no token, and words skip runs of white space.

These comments are promises, so the implementation still needs a check against each of them; where it differs, the code has to change to match. Tests should cover several cases: invalid UTF-8 bytes surviving a round trip through ShortChar() and through lfw::String; a backward Find with a middle start and with empty text; MakeForm under a comma-decimal locale, with very long output, and with a bad format; and "a,,b" and "" through GetFirstToken/GetNextToken.